A row drag in the editor reports raw pixel positions over a list, so the editor logic has to ask each toolkit for row heights, the top row and hit-testing to work out the drop row. Toolkits should report the drop row itself. Dragging onto the first or last row in view should also scroll that list.

Today the toolkit's RowDrag hands dragMove and dragRelease an (x, y) in the list's rows area. EditorDialog then turns y into a row through dropRowAt. That depends on Controls exposing listTopRow, listRowsPerPage, listRowAt and listRowHeight, which is a pile of geometry queries every toolkit has to implement just for this one purpose. The toolkit already knows the view under the pointer, so it can compute the landing row with a shared helper and pass only (overList, row). Row count means below the last row, and -1 means off any list, for example over the tab strip. Edge scrolling also fits naturally in the toolkit, because it owns the view.

In this forwarder I only narrow the two overrides to (overList, row) and pass them straight through to the editor. EditorWindow, the test Recorder, the ControlEvents defaults and the EditorDialog declarations all change to match. Tests should cover row values below the last row and -1 over the tab strip.